Every edit or resize of a home-screen page throws away all its tiles and builds new ones. Each new tile then draws its icon, name and background again from scratch, even when it looks exactly as it did before. Icon-load progress also triggers repaints that change nothing. On a page full of tiles, that makes ordinary edits and window resizes feel sluggish. Tiles whose appearance has not changed should reuse what they already drew. Only tiles that actually look different should be redrawn. The same should hold for the page grid, the dock and folder sheets.

Right now `PageGridView::relayout` does the tile rebuild inline. It holds the focus from the old tiles, retires each old tile through `dragloop::retire`, and clears `tiles_`. Then it sorts the placed indices into reading order, row by row, and creates a fresh `EntryTileView` for each one from `in.entries`. Last, it restores tab order and focus. Each new tile starts with nothing drawn, so its first paint has to render everything again. That happens even though the entry, size, style, icons and text are usually identical to the tile it replaces.

I want old tiles to hand their rendered images to their successors. I'll give each container one shared picture store, a `TilePictures` held through a `shared_ptr` in `pictures_`. A rebuild calls `retire` on the old tiles, which takes their pictures into a spare pool. Each new tile gets the store through `sharePictures`. When a tile paints and finds a spare whose `TilePictureKey` matches its own, it takes that image instead of drawing.

The key covers everything the picture depends on: pixel size, device ratio, kind, style, logical size, icon cache keys, text, palette and font. Because of that, a mismatch simply falls back to drawing. Focus, search and drop marks are painted as overlays on top, so they stay out of the key.

Matching by key rather than by position is deliberate. The reading-order sort means tile index and visual order differ. Edits also shift entries, so "the tile at index i" is not a reliable predecessor. A key lookup also copes with two tiles that happen to look identical, since `take` removes what it returns.

There are edge cases. A rebuild can come before the previous rebuild's tiles ever painted, for example during a burst of resizes. For that, `retire` carries over unclaimed spares from the earlier round, but only up to the number of tiles being retired, so the pool can't grow without bound. Retire must run before `dragloop::retire`, because a tile kept alive by a drag still owns its picture, and we want it taken. Null `QPointer`s are skipped.

For this file, I'll pull the rebuild out of `relayout` into a `rebuildTiles(entries)` method. That keeps `relayout` readable and puts the retire and share calls next to tile creation. Behaviour otherwise stays the same: focus, reading order, geometry, `makeTabStop` and `placeHeldFocus` are unchanged. The same two calls go into `DockView::rebuild` and `FolderSheet::rebuildInterior`.

Some of the cost comes from elsewhere. An icon's `iconChanged` signal fires on every load step, and the tile's handler will update only when it has no picture yet or its key actually changed. `RetryIconsButton::refresh` will also skip work when the miss count is the same, which means resetting the remembered count when compact mode toggles.

Tests should pin down a few things. After a relayout with no visible change, the new tiles take their images instead of drawing. A changed name, icon or size forces a redraw. Spares left over from an unpainted rebuild are reused but capped at the tile count. Focus and reading-order tab stops survive the rebuild as before.